Quitting the app while a chat exchange is still running does not behave like pressing stop. Beginning the quit only keeps new exchanges from starting. An exchange already in progress carries on: a prompt whose context is still being counted can still be sent, a streaming reply keeps going, and the tools it asks for still run. I want quitting (for example with Ctrl+Q) to stop every exchange under way the way the stop button would. Nothing new should go out after the quit begins, and each chat should be left consistent, with no tool call stuck loading.

Today `ChatServiceCoordinator::setStartsExchanges(false)` is the signal that the app's quit has begun. The test just before this spot checks only that a send made while the flag is off issues no request, and that one made after it is turned back on does. So the flag probably guards the entry to an exchange and nothing past it. An exchange that has already passed that gate only ends through its `Cancellation`, which is the window's stop. During a quit nobody presses that stop, so the exchange keeps running until the event loop ends under it.

What I want is for the quit to count as a cancellation at every point where an exchange waits or is about to do something with effects. That includes after token counting on the background pool and after reading an attached file, before any request goes out. It includes between streamed chunks, before each tool call runs, and before the next call in a round. I'd rather have the coordinator check the quit at those points and fail the same way a stop does, with "Cancelled". The alternative is to track and cancel every live `Cancellation` from the quit, but each exchange already has one stop path. Sending the quit through that path means the cleanup a stop already does, such as leaving partial text and clearing loading tool calls, also happens on a quit. I still need to look at where exactly the coordinator awaits, so that no gap remains.

The edge cases decide what the chat looks like afterward. A send whose long prompt is still being counted has already put the user message into the chat. It should stay there, unsent. A send that is still reading its attachment has not added the message yet, so the chat stays empty. A regenerate or a title that is still counting its context leaves the existing prompt and "Old answer" alone. A streamed reply ends with the text that has arrived, here "Working", and the tool call it goes on to request does not run. In a non-streamed round with two calls, the first call runs, and since it is the one that begins the quit, the second call must not run. The assistant message is then left with empty content. In every case no tool call may be left loading.

I'll write this as one data-driven test covering those six situations. For the counting cases the prompt has to be long enough that its count really waits on `BackgroundPool`. A prompt of 14000 words does that, and a `HeldPool` keeps the pool busy while the quit begins, after which the hold is released. Regenerate and title probably need an OpenAI key set to get as far as counting, so I set one and clear it in the scope guard. The guard also restores `setStartsExchanges(true)` and the tool run counter, so a failing row cannot poison the rows after it.

For the stream case, a 5 ms timer watches for the last message to read "Working". It then begins the quit and releases the scripted service, so the quit lands mid-stream and the rest of the stream may still come. For the round case, a small tool counts its runs and begins the quit on its first one. The window's `Cancellation` is never cancelled, so only the quit can stop anything.

The test pins down several things. Each row must end with the error "Cancelled". It checks the number of requests the fake service saw, which is 0 for the counting and reading rows and 1 for the other two. It checks how many times the tool ran, which is 1 only in the round row. Finally it compares the chat's message contents, with the long prompt shown as "<long>", and verifies that no tool call is still loading.